The scene list used to show and capture the program's screens covers invoices and other trading forms, but it has no entry for the depot transfer form. That form therefore can't be opened in a realistic state to be looked at or checked visually. I want a scene that opens the transfer form on a stored transfer between two of the demo shop's depots. The transfer should have several lines with different materials, units and amounts, Arabic notes on some lines, and a note on the document.

Each entry in addTradingScenes is a name paired with a factory. The factory takes the Session and returns a ready widget built on the demo shop from demoShop. The invoice scenes fill data into a form or frame directly. A transfer form that is only filled in would show an unsaved draft, though, and I want to see how a stored document loads back. So the scene saves a TransferDraft through TransferStore first, with the shop's depot as source and depot2 as destination. Then it builds a TTrans_Form with default WindowModes, shows it, and navigates to the last document so the saved transfer is the one on screen. This relies on the saved transfer being the last one in the list, which probably holds on a fresh demo database but still needs a check.

I keep the line data in a small local table of material index, unit position, amount text and note, and number the lines as I go. The unit position counts from 1, so the index into shop.units for the material is unit minus 1. Positions 1 to 3 must exist for each chosen material, and material indices up to 5 must exist in shop.materials. I should confirm both against the demo shop. Amounts stay as Latin-1 text, including a decimal "12.5", and the notes need fromUtf8. Saving needs a user, so I take the first guid from UserStore.

The file needs to include TransferStore and TTrans_Form. A check for this is that the scene opens without error and shows five lines with the document's note and both depots filled in.